The physics exports still reach straight into the Newton wrapper. Body exports for centre of mass, impulses, velocity and damping, and the world step and world size, all call the Newton body and world objects directly. This ties the export layer to the backend and keeps Newton headers in a file that should only check arguments and forward calls. I want these exports to go through the physics layer's own operations, the way camera, input and picking exports now go through their subsystems. What scripts see must not change: the same names, the same argument checks and the same results.

Right now this export file has a private helper, NewtonBodyOf, that turns an EngineHandle into the body's newton::Body by dereferencing BodyOf(body).newtonBody. MassCentre, AddImpulse, SetVelocity, LinearDamp, AngularDamp and the damping getters each call a method on that Newton object. UpdatePhysics and WorldSize call newtonWorld.Update and newtonWorld.SetSize on whatever physics::RequireWorld() returns. So the file needs the Newton body header, and it knows how a physics::Body stores its backend. Force commands already take a different path: QueueCommand hands BodyOf(body) to physics::ForceQueue and never touches Newton.

The problem is layering, not behaviour. Neighbouring export files are moving the same way. Camera exports now call core::PlaceCamera, core::AimCamera and similar functions instead of Ogre::Camera methods. Input exports go through core::RequireUnbufferedInput. CameraPick now gets the display size from the gui layer. The physics exports are the ones still reaching through to the backend. While they do, changing how bodies hold their Newton object, or wrapping calls with more logic, means editing the export layer too.

My plan is to replace the Newton include with engine/physics/body_motion.h and delete NewtonBodyOf. Each body export will resolve the handle with BodyOf and pass the physics::Body to a free function in the physics namespace: SetCentreOfMass, AddImpulse, SetVelocity, SetLinearDamping and SetAngularDamping, plus the getters LinearDamping and AngularDamping. For the world, the physics world unit gets StepWorld and SetWorldSize. They take the PhysicsWorld and forward to newtonWorld.Update and newtonWorld.SetSize, and the header comment records what a step does and that bodies wholly outside the box are frozen. I could instead give PhysicsWorld and Body member functions, or keep a thin accessor that exposes the Newton objects. An accessor still leaks the backend, though. Free functions taking the engine-side type fit what the physics layer already does with RequireWorld and ForceQueue, and they match the free-function style of the core camera helpers. The body_motion functions still have to be declared and defined so that they forward to the Newton body exactly as the old calls did. That needs a look when I write them, especially the argument order for AddImpulse: velocity change first, then point.

Evaluation order and validation stay as they are. Every argument still passes through Finite or FiniteVector with the same label strings, inside Guarded, so a non-finite value or a bad handle is reported under the same function name. In the setters I resolve the handle into a local before calling, so BodyOf runs before the vector checks. When both the handle and an argument are bad, the order of the two checks within one expression was never guaranteed anyway. In UpdatePhysics and WorldSize I bind the RequireWorld result first, so "no world" is still raised from inside the guard.

The getters return the same components: x, y and z of the angular damping, and the scalar linear damping. Nothing here changes types or the exported signatures, and BodyGravity and the force or torque exports keep using the queue.

A test should set linear and angular damping through the exports and read them back unchanged. It should check that AddImpulse and SetVelocity still move a body after a step, that WorldSize still freezes a body placed outside the box, and that non-finite arguments and calls made before InitPhysics still fail under the same export names. A build check that this file no longer pulls in the Newton body header would catch the dependency coming back.